The package class's data members use a leading-underscore prefix (such as `_path`, `_data`, `_header_size`). Its private helper methods use the same prefix (`_open`, `_hash_blocks_before`, `_block_offset`). Reading the class or its implementation, there is no quick way to tell stored state from a helper call. We want the data members renamed to a trailing-underscore form so fields stand out from methods. Behavior, output, error messages and the public accessor names must not change.

The class stores seven pieces of state: the path, the raw bytes, the header size, the file table block count and number, the base offset, and the read-only flag. Each has a leading underscore. The private helpers `_hash_blocks_before`, `_block_offset`, `_read_block`, `_assemble_file` and `_open` use the same prefix, so expressions like `_base_offset + (block_num + _hash_blocks_before(block_num)) * BLOCK_SIZE` mix fields and calls that look alike. The public accessors (`path()`, `data()`, `header_size()`, `is_read_only()` and the rest) only return those fields, and their names stay as they are.

I am renaming only the data members, to `path_`, `data_`, `header_size_`, `file_table_block_count_`, `file_table_block_number_`, `base_offset_` and `read_only_`. I considered also renaming the helper methods, but that makes the change much larger and gains nothing. Once the fields carry a trailing underscore, the leading underscore becomes a clear marker for private helpers.

The renamed fields are used in three places:
- the header's inline accessors, including `magic()`, which reinterprets the start of the byte buffer;
- both constructors' initializer lists, plus the `read_file` call that fills the buffer;
- `_open`, `_hash_blocks_before`, `_block_offset`, and the `bytes.reserve` call in `extract_all` in the other source file.

Any other code that touches these members directly, such as friends or test helpers, still needs a search; the compiler will flag whatever I miss. Nothing here changes values, ordering or error text. The base offset is still the header size rounded up to a multiple of `BLOCK_SIZE`, and the hash-block count still doubles when the read-only flag is clear. The existing tests should pass unchanged. That is the check I want: header fields and extracted file contents for both read-only and console-rewritten packages stay byte-identical.